The stability-criterion setup dialog (规范 / 判稳标准 / 读数间隔) is still a bare fixed-size dialog. It does not sit full screen inside the shared panel frame that the other setup screens, such as the no-load, test-parameter and channel-change dialogs, are moving to, so it looks and places differently from them. Also, when a standard other than "用户输入" is chosen, the criteria and interval boxes show that standard's preset values but are disabled, and the default greyed text is hard to read. The dialog should match the other panels, and the preset values should stay clearly legible.

Right now CCriterion derives from QDialog, calls setFixedSize(kDialogSize), and parents everything to the dialog itself. That covers the keypad, the 规范 radio group, the criteria and interval group boxes with their labels and line edits, and the 上一步 and confirm buttons. The sibling setup dialogs are being moved onto PanelDialog with Placement::FullScreen at the same time. This one has to move with them, or it becomes the odd screen out in placement and framing.

Moving it means constructing the base as PanelDialog(Placement::FullScreen, kDialogSize, parent) and dropping the setFixedSize call. After that, every child the dialog creates should hang off Body() rather than `this`. The frame probably owns the outer widget and gives the dialog's content a body area, so anything parented to `this` would land outside or on top of that area. I apply the same substitution used in the sibling files: the NumericKeypad, the group boxes in CreateRadios, CreateCriteriaBoxes and CreateIntervalBoxes, every AddLabel call, the line edits in AddBox, the bearing label, and both push buttons. Signal connections keep `this` as the receiver, since slots like BackStep belong to the dialog and not to the body.

The second issue is legibility. Outside "用户输入" the boxes carry the selected standard's presets and are disabled, so Qt greys their text. CChange handles a similar shown-only field by adjusting the line edit's palette inline. Doing that in each dialog would duplicate the same palette fiddling. I would rather call one shared helper, ReadableWhenDisabled, once in AddBox. Every box made there then gets the treatment, and I leave a comment saying why. That covers the hold-minutes, check-count, settlement, bearing and all twelve load and unload interval boxes in one place. The keypad attachment and the allowsPoint flag stay as they are.

Some edge cases need a check. Coordinates such as kKeypadTopLeft, kRadioGroup, kCriteriaGroup and the button geometry at 60,490 and 250,490 are now relative to Body() rather than the dialog. That is right only if the body is the kDialogSize content area, which the sibling dialogs probably rely on too, but I should confirm it against how PanelDialog lays out its body. The group->lower() calls now reorder among Body()'s children. Labels and boxes share that parent, so the groups still sit behind them. The dialog font is set on the dialog and should still propagate to the body's children. Lookups by ControlName through findChild search recursively by default, so controls should still be reachable under the extra level. Any code or test that assumes parentWidget() is the dialog itself needs a look.

The header file needs its base class switched to PanelDialog, with the include adjusted. ReadableWhenDisabled.h is needed here. I should also check whether whatever creates and shows CCriterion resizes or positions it itself, since the frame now owns placement.

A test should pin down a few things. Constructing CCriterion yields a full-screen panel, and the named controls (1061, 1011, 1013, the bearing box, interval ids, back and confirm) are still found by object name. Choosing a non-user standard leaves the boxes disabled but with a text colour that differs from the default disabled grey, meaning the palette's disabled text role matches the active one. Choosing "用户输入" re-enables them. The keypad still edits an attached box.